Today a screen is stored only in the middle of a window repaint. "Commit", a figure drawn with a tool and a waiting item stored before a figure all depend on that repaint, and what goes into the history is a copy of the window's pixels. So whether and what gets stored depends on when the window repaints, and a stored screen keeps no record of what made it up. Storing should happen when the user acts. Each stored screen should record the items that compose it, and it should look exactly like what the window showed when it was stored.

Right now the painting pipeline does two jobs. Paint(const ScreenStore*) composes the window from the newest screen plus transient one-bit layers, ANDed so that black wins. Those layers are a placed image, the panel bitmap, a bitmap file, the PDF417, QR, ITF or text preview, and the figures in m_pendingFigures. AndWindowIntoCanvas then folds the result back into m_bmpCanvas. When a handler needs a screen stored, it calls RepaintStoring with a ScreenStore. That object carries a step and an afterLayers flag, and the step runs partway through the repaint. PushScreen and RecordScreen take a raw frame pointer, and PixelScreen wraps that frame in Screen::OfRaster.

The cause of the trouble is this coupling. A store happens only if a repaint happens, and only at the right point inside it. Figures are never stored as figures; they wait in m_pendingFigures to be baked at some later repaint. m_commitFrame and the previewDrawn argument exist only so that a step can see state from halfway through the paint. Because every history entry is just pixels, the history cannot tell a QR symbol apart from a rectangle.

I want the repaint to become read-only. OnPaint should show the newest stored screen, draw over it the items that are waiting, and add the zoom frame. Those waiting items are the mode's preview, a placed image, a raw panel picture and a bitmap file. I'll describe them as a list of ScreenItem, and the window will use the same composition for display that a store uses. StoreScreen then runs in the handlers. It starts from the canvas's StoredScreen, composes each waiting item plus any extra item into both the pixels and the item list, records the result and makes it the canvas. Commit, a figure (StoreFigure, with ShapeOfTool mapping the tool buttons to a shape), a toggled pixel and StoreImage all go through it. I considered keeping RepaintStoring and only changing what the step stores, but the store would still depend on repaint timing, so I'm dropping it. Leaving only the reference-counted items in place also means m_dcLayer, m_bmpPreview, QrSymbolCache and m_pendingFigures can all go. m_previewItem, m_panelItem and m_bitmapFileItem keep the item objects between repaints.

Several edge cases need care. StoreScreen must refuse before the window exists, during a repaint and while the window is minimised, and it must return false then. StoreImage only clears the loaded placement when the store actually happened. An item stored again in the same place must not pile up duplicates, for example a raw panel picture or a bitmap file that waits across several stores. When every held item is Ink and an equal Ink item is already present, it is skipped, because adding black over the same black changes nothing. Some bookkeeping moves into a canvas-following step. A white first screen is created when the window starts or the history empties. While the history holds only one screen, that screen tracks the canvas as it stands, covering a read-back, a raw panel picture or a toggled pixel. CanvasScreen folds pixels written since the last set into the base. EraseEntireScreen sets the canvas to a white raster screen instead of memsetting bits.

Other things have to change to match. PushScreen and RecordScreen take a StoredScreen, and PushScreen renders pixels with RenderScreen when the entry has none. m_nScreensPushed counts stores. TakeLoadedPlacement gains the item the placement becomes, kept in m_waitingItem. ShowPlacedCoords takes over writing the moved coordinates that the previews used to write, still honouring m_bCommitRepaint for the caret. The per-mode preview painters elsewhere need reworking to produce a PreviewItem, and the callers of RepaintStoring need a look.

Tests should pin down several things. A repaint never changes the history count. A stored screen's pixels equal the render of its item list. Commit stores a screen matching what was shown, with the preview as an item. Storing the same waiting item twice keeps it once. A figure is stored when the drag ends, with no repaint needed. A store while iconic or mid-paint returns false and leaves the history untouched. An erase followed by a repaint restarts the history with a white screen.